The benchmark harness builds its CE databases in two separate places. The `Ours` setup creates and opens database "r", and `RewriteLargeInPlace` creates and opens database "b". Both copy the same block: the create-info fields, a single ascending sort on the record-number property, the create call, and an open with auto-increment. If the sort spec or the open flags ever change, one copy can easily be missed, and the two benchmarks would then measure different configurations. I want one place that defines how a benchmark database is made. Both benchmarks should keep their current behaviour.

Right now the `Ours` setup removes the file at `path`, mounts it with `CeMountDBVol` under `guid`, and then sets up a `CEDBASEINFOEX` inline. That info carries the name flags, one sort order with one property `MAKELONG(CEVT_UI4, 0)`, and the name 'r'. It calls `CeCreateDatabaseEx2` and opens with `CeOpenDatabaseEx2` using `CEDB_AUTOINCREMENT`, storing the handle in `db`. `RewriteLargeInPlace` repeats the same statements against `g_ours.guid` with the name 'b'. It then swaps the new handle into `g_ours.db` so that `g_ours.Write` goes to it.

The only thing that differs between the two copies, besides where the opened handle is stored, is the one-letter name. I plan to add a member on `Ours` that takes a `char16_t` letter and returns the opened handle. The constructor will assign its result to `db`, and the benchmark will call it on `g_ours`. It is a member because it needs `guid`, which is already a member, so the benchmark no longer has to reach into `g_ours.guid` to build its own info. Returning the handle, rather than writing it into `db`, keeps the benchmark's swap pattern working unchanged. I considered a free function that takes a guid, but the benchmark only ever uses `g_ours`'s volume, so a member reads more simply.

The name string for the open call is now built as `std::u16string(1, letter)`, which matches the old `u"r"` and `u"b"` literals. `szDbaseName[0]` receives the `char16_t` directly. The rest of the array stays zeroed by the `= {}` initializer, so the name is still terminated. The helper ignores the return value of `CeCreateDatabaseEx2`, just as both copies do today, so if the database already exists the open still proceeds. The constructor's mount sequence and `Close` stay as they are.

No test targets the harness, so the check is that both benchmarks still build and run. Write results under 'r' should be unchanged, and `RewriteLargeInPlace` should still write `kBlocks` records into 'b' through the swapped handle.